The order detector can only be configured by passing a sample rate, block size and period together. It cannot be prepared from the processing spec that the rest of the DSP chain already uses, and there is no way to restart detection without losing the current estimate. The detector should accept a spec and keep a period set at construction, defaulting to 100 ms. It should also support a restart that makes the next block run a detection while leaving the estimate untouched. The header comments should state which thread may call each function.

Right now the header declares a single prepare that takes sampleRate, blockSize and periodMilliseconds, and it computes the period in blocks as max(1, floor(period / block duration)). A rate or block size of 0 gives one block. Callers that use juce::dsp::ProcessSpec elsewhere have to unpack it and carry the period themselves. There is no reset, so a transport restart cannot schedule an immediate detection. I am adding a stored period member, defaulting to 100 ms, with a default constructor and an explicit constructor taking milliseconds. The spec overload uses maximumBlockSize as the block length and the stored period. The three-argument overload still works and also stores its period, so later spec preparations reuse it. Both overloads then reset. That means pulling in juce_dsp for ProcessSpec, and the module probably needs to be linked wherever this header is built.

Reset only zeroes blockCounter, so the next block runs a detection, and estimatedOrder is never touched. A restart or a run of silence must not drop the order back to 1. Reset is noexcept and allowed on the audio thread, while prepare is not allowed during processing. The prepare implementations in the source file need writing. Tests should pin down several things: the spec with a zero rate or block size gives one block, and a period set through the old overload survives a later spec prepare. They should also check that reset makes the very next process call detect and that the estimate survives prepare and reset.